Stopping on SIGTERM or SIGINT currently relies on a background thread that the stop-signal object starts just to hand the signal on to the main thread, and then has to end and join. That extra thread complicates the process: death tests have to restart the child instead of forking it because of it. The main thread should notice a stop signal itself, whether it is idle in its wait for work or running the GUI's loop, including a modal one. A signal that arrives while no job runs should still end the wait at once.

Today the constructor opens a pipe, makes only the write end non-blocking, and starts gWatcher running Watch. Watch blocks on reading one byte at a time and posts AnswerInterrupt to the main thread for each nonzero byte. A zero byte tells it to return, so the destructor writes a zero, joins the thread and then closes the pipe. The only thing this thread does is turn a byte from the signal handler into posted work. That can be done on the main thread if its wait, and the GUI's loop, watch the read end of the pipe for readability.

So I am giving the main-thread queue a way to watch a descriptor: WatchMainThreadDescriptor and UnwatchMainThreadDescriptor. WaitForMainThreadWork will also end when a watched descriptor becomes readable. A hook lets the Qt side place a QSocketNotifier on each watched descriptor, and RunMainThreadDescriptorWork runs that descriptor's work. TStopSignals then watches gWake[0] with TakeWakeBytes. TakeWakeBytes must drain everything that is readable, because otherwise its work runs again immediately. That means the read end also has to be non-blocking, so pipe2 gets O_CLOEXEC | O_NONBLOCK and the separate fcntl call goes away. The loop keeps reading while read returns bytes or fails with EINTR, and stops on EAGAIN or end of file. After draining, it posts AnswerInterrupt once. Several signals collapse into that one post. This is probably harmless, since the answer deals with whatever stop is pending. I am keeping the answer on the queue rather than calling it directly, so it still runs the way posted work runs.

The object is made before the window's loop exists, so the hook has to replay the descriptors that are already watched when it is set. In the destructor I unwatch before closing gWake, because the caller has to keep the descriptor open while it is watched. The zero-byte sentinel and the join are no longer needed. The header should now say that the object is made and ended on the main thread.

For tests, the main-thread tests should check that a wait ends for a readable descriptor or for a post, that the work runs once on the main thread, and that nothing runs after the descriptor is unwatched. A GUI queue test should cover descriptors watched both before and after the queue connects. A death test should show that a SIGTERM sent during a 60-second WaitForMainThreadWork kills the process with SIGTERM and prints the Swedish stop message. The comment on the threadsafe death-test style should now name the logging library's threads instead of the watcher.